The effect numbering stops at the engine's 26 handled codes, so an XM reader has no way to hand on FastTracker 2's own commands. These are global volume, global volume slide, key off, envelope position, panning slide, multi-retrigger, tremor and extra-fine portamento. Those commands need codes of their own in the shared numbering. The engine must still never be handed a code it has no handler for.

Today the effect header defines kEffectCount = 26 and the EffectCode values the engine dispatches on, and its table is indexed by code. The load check rejects any cell effect above 25. An XM reader needs somewhere to put Gxx, Hxy, Kxx, Lxx, Pxy, Rxy, Txy and X1x/X2x. Folding them onto existing codes would lose their meaning; Rxy, for one, carries a volume change that kRetrigger lacks. So I give them fresh codes 26 through 34, after the existing ones. I also add a comment per code stating its parameter meaning.

I keep kEffectCount at 26 on purpose, so the handler table is not sized past what exists. I add kFirstXmEffect (26) to mark where the unhandled range begins, and kXmEffectEnd (35) as the bound a reader may use. The loaded-module check then needs to pick its effect bound by format. XM modules get kXmEffectEnd and every other format keeps kEffectCount, with the message rewritten to "effect code without a meaning". A test should pin that an XM cell with code 34 passes while 35 fails, and that code 26 is still refused in a MOD module.